The page reads a data file slice by slice, but today it drives the text reader itself and then passes the pairs to a separate command entry. The whole-file Read Data path does not work that way. Sliced reading should go through the command layer in one piece: feed slices, learn when no more bytes are needed, finish, and get the same outcome the whole-file path gives. The reader's stopping rules should also be simpler to trust. Once the 45th pair is in, nothing of the next line is taken, a later Feed does nothing, and finishing does not leave the reader half-used.

The reader keeps its state spread across several fields. `markPhase_` and `markMatched_` follow the UTF-8 byte-order mark. `skipLineFeed_` means "an LF right after this belongs to the CR just seen". `Done()` is computed from the pair count. `Feed` has to check `Done()` before each byte and special-case an LF that closes the 45th line's CR LF. Its return value, `!Done() || skipLineFeed_`, asks for more bytes only to swallow that LF. `Finish` rebuilds a partly matched mark into `line_` and moves `result_` out, which leaves the reader empty. Nothing stops a later `Feed` from pushing bytes into that moved-from result.

I want one explicit `done_` flag that `Take` sets, so `Feed` becomes a plain loop that stops when `done_` is set. The CR handling becomes `afterCr_`. When a line ends, `EndLine` runs, `afterCr_` records whether the end was a CR, and `done_` becomes true if the 45th pair is now in and the end was not a CR. If it was a CR, the next byte decides. An LF is taken as part of that CR LF and sets `done_`. Any other byte is left alone and also sets `done_`. The 45th line's CR LF is still taken whole even when the CR is the last byte of a slice, and nothing of the next line is read. An LF after a CR for an earlier line just returns, so CR CR LF still ends one line and leaves an empty one.

For the mark I count bytes in a single `markTaken_`. Matching bytes go into `line_` as they arrive, and the line is cleared once all three have matched. A mismatch therefore needs no reconstruction: the partial bytes are already at the start of the first line, and `Finish` no longer needs special handling for a file that ends mid-mark. `Finish` calls `EndLine` only when fewer than `kMaxPairs` pairs are in, so a last line without a line end still counts. It sets `done_`, so later feeding is ignored, and it returns a copy instead of moving out.

In the header, I move `ReadDataText(const std::string&)` up beside its sibling and add a `Feed` overload that takes a `std::string` slice, since that is what the page has. The old comment says Feed answers whether the reader wants more. The new one says Feed returns false once the 45th pair is in and later bytes are not looked at. In the commands, the public `ReadDataPairs` gives way to a small command-level object. It wraps a `DataTextReader`, forwards `Feed`, and turns `Finish` into the same outcome through a private helper that `ReadData` shares. The page session then calls that object rather than the raw reader. Its `FinishReadData` still needs adjusting to use the new `Finish`. I'll rename the `ReadDataText` parameter to `source` to match the header.

The edge cases to pin in tests are all at slice boundaries:
- a byte-order mark split across two slices
- a partial mark followed by other bytes, whose bytes must begin the first line
- a file that ends after one or two mark bytes
- a 45th pair ended by CR LF with the split between CR and LF, where the next slice's LF is taken and `Feed` returns false
- a 45th pair ended by a lone CR followed by a digit, which must not be taken
- CR CR LF producing a skipped empty line
- an overlong line being dropped
- a last line with no line end

Beyond those, a test should check that `ReadDataText` stops calling its source once 45 pairs are in, that `Feed` after it returns false keeps returning false, and that the sliced and whole-file paths give identical cells and the "no data" message for an empty file.